With a large desktop scale or text size, such as 150% on a 1366×768 screen, our fixed-size windows come out taller than the screen. The recorder, speech, launcher, offer and training windows lose their bottom edge and buttons under the panel or off the screen entirely. Each window should shrink just enough to fit whole on its screen, frame and panel included. A window that already fits should keep its usual size.

Each window today is laid out in twips converted at the widget's logicalDpiX(). setFixedSize uses that same dpi, and so does every control placed through placeInTwips or layOut. At a high desktop scale the logical screen shrinks while twips-per-pixel stays put, so a window of 9780 twips tall can't fit. Nothing compares the window's size to the free area. I'm adding a fitted dpi per window: the screen's own dpi, lowered only when the window would not fit the usable area. I work that area out from the available geometry minus the frame, and minus 40 device pixels of panel when the desktop doesn't report one. layOut, placeInTwips and the font sizes all read this dpi. That keeps controls and text shrinking together, rather than scaling just the outer size and clipping. Widgets with hard-coded point sizes, such as the take meter's clock and line, need a follow-up call to rescale their fonts.

The test checks the pure helpers, not real screens. It uses four screens, including 1366×768 at 1.5, 1920×1080 at 2, and a 1024×600 netbook, against each window's twip size. The fitted height plus a 32-pixel title bar, in device pixels, must not exceed the height less a 40-pixel panel. I allow one logical pixel of rounding slack, which is s.scale device pixels. The width must fit too. The test also has to pin down that a window that already fits at 96 dpi stays exactly at 96, so fitting never makes a window smaller than it needs to be.